Scripts can use the engine's library classes and plain records, but they cannot declare classes of their own or give records methods. The parser assumes every class is a host class. The existing comment about class arguments even states that scripts declare no classes. Authors want to write Pascal-style classes with fields, methods, properties (including a default indexed property), class methods and `inherited`, and records with methods. They want to call these from outside and from inside a method body, where members are named bare through Self. This lets scripts organize their own logic instead of only driving library objects.

In parseIdentifierExpr, the scope walk handles `with` scopes in two ways. For a record, a bare name that matches a field becomes a FieldAccess on the scope's withSubject. For a class, it asks classInfo->find and goes through memberAccess on withSubject. Neither branch knows about methods. Both assume a subject expression is always present, which holds for a `with` statement. Method bodies will now push a scope that carries only a type: parseRoutineBody pushes a Scope whose withType is the owner class or owner record, with no subject. So in those branches a missing withSubject has to mean "Self". I'll use selfExpr(t) there.

For records, after a field miss I also check recordMethod on the type and call it through callRecordMethod, with the subject or Self as the receiver. For classes I can't keep using classInfo->find, because script-declared members live in a separate script class structure. I'll switch to classHasMember, which should cover both. When there's a subject, memberAccess does the rest. Without one, I build Self and try scriptMemberAccess first. In a class method there is no Self, so selfExpr probably returns null. If the name wasn't resolved by then and there is no Self, I report "'name' needs an object" rather than crashing on a null base. I also need scriptMemberAccess to tolerate a null object for things that don't need an instance, and I should check that it does.

`inherited` is not a symbol, so once the scope walk finds nothing and the name is "inherited", I hand off to parseInherited. It goes after the walk so that a user symbol with that name would still win. That is arguable, but it is harmless.

When the TypeName case sees `TFoo.` on a script class, it has to go to scriptClassReference instead of the host path. The host path expects a ClassInfo member and checks argument counts against m->params. That would fail for script constructors and class methods. The old comment about passing a class argument as nil is now wrong in its reasoning, since scripts can declare classes. The behaviour stays the same, though: the engine builds its own item objects whatever class is named. So I'll reword the comment to say that.

In parseSelectors, `rec.Name` currently errors with "Unknown field" when the name isn't a field. I'll try recordMethod first and continue the selector loop with the call result. Default-index on a class value needs a script-class branch ahead of the host one, built with scriptPropertyAccess and the single index. For now only one index expression is passed; multi-index default properties are probably out of scope. memberAccess itself becomes the single place where dotted access tries script members first, so `obj.Foo` works for script objects and host objects fall through unchanged.

The runtime side is invokeMethod, which puts Self in slot 1 and shifts the arguments by one. Type gains a methods list, and Routine gains ownerClass, classMethod and ownerRecord. Tests should cover several cases:
- bare field, method and property use inside both class and record methods;
- a bare instance member referenced from a class method, which must give the "needs an object" error;
- `with obj do` on a script object;
- `TFoo.Create` and class method calls;
- `inherited` in an override;
- `obj[i]` through a default property;
- `rec.Method` via selectors, including var-parameter write-back;
- existing host-class scripts, which must behave exactly as before.